When a joint cannot be computed, its reason today is a loose Vietnamese string written at each throw site, for example "KHONG PHU HOP KIEU" or "KHONG CO TIET DIEN". Unlike a failed check, it gets no text id, so the results mode and the ".con" text can drift apart. Not-computed reasons should be typed causes with text ids and values, the same as check failures. The bracket-eccentricity message must keep its present wording.

The cause table kCauses ends at NeedsAnchors. Only a few not-computed reasons go through it now: NoRoomForBolts and UpperColumnDeeper build a JointFailure and throw its Text(). The rest are raw literals, save the eccentricity reason, which BracketEccentricityReason builds. I add the five plain causes to the table with their ids 18663 to 18667 and no values: not of type, no section, no forces, no crane beam, type not treated. I also add a bracket-eccentricity cause at 3161 with two values. I move the static_assert to the new last enumerator, BracketEccentricity. The throw sites can then pass the cause itself, and Record.Reason becomes a JointFailure whose Text() is used in ResultsOf.

The eccentricity text does not follow the usual "cause values" form. Its values sit inside the sentence, as in "LECHTAM=0.750 M < 0.805 M: VAI COT KHONG VUON RA". So Text() needs a special case: when the cause is BracketEccentricity and there are exactly two values, it joins the head, middle and tail constants with the values between them. Any other count falls back to the generic path. Because the table's word is kBracketEccentricityHead, every word stays unique and the text can still be matched back to its cause.

These causes never take a part, so the test loop should skip part > 0 for causes from NotOfType on. Tests should pin the texts and tags for NotOfType, TypeNotTreated and the eccentricity case. They should also check that a shallow ridge comes back with Status 2 and NoRoomForBolts {"121"} as a value, with nothing governing.